Whatever starts volmoraRun, such as the installer's custom actions, needs two things it cannot get today. First, it needs a limit on how long to wait for the runner. That limit should follow from the runner's own /timeout, so the caller never gives up before the runner has ended the program and reported. Second, it needs one quoting rule shared by the runner and its callers, whose output the programs' splitter reads back exactly. A value holding a double quote should be refused outright rather than turned into a command line that splits differently.

Today the runner builds its child's command line with its own pair of helpers. quoteArgument wraps an argument in quotes when it is empty or holds a blank or a tab, and leaves everything else alone, backslashes included. childCommandLine puts the program path in quotes and joins the quoted arguments with single blanks. The header comment says a double quote can never reach an argument, so none is handled. That holds inside the runner, because its arguments come from the same splitter. It does not hold for a caller that builds the runner's own command line from outside values, such as installer properties. There a double quote would produce a line that splits into different arguments.

So I am moving the quoting into one shared function, joinArguments, next to getArguments and argumentText. It takes the whole ArgumentList with element 0 as the program path, quotes the path always and the other arguments only when needed, and returns nothing if a double quote appears anywhere, the path included. Keeping a second, runner-only copy would let the two drift apart. The round-trip guarantee is really about the splitter, so it belongs with the splitter. The runner and its callers then share one grammar, and the optional return makes callers handle the one case it cannot express.

The second need is the caller's wait. The runner has its own bound for the program: defaultTimeoutSeconds is 300, and /timeout can go up to maxTimeoutSeconds. After that bound runs out, the runner still has work to do. It ends the program and waits up to 10 s, reads any boxes left open at up to 2 s each, and appends to the /log file under its lock for up to 5 s. I am adding runnerMarginSeconds = 60 to cover all of that. callerBoundSeconds returns the runner's bound plus this margin. It gets the runner's bound by running readRequest on the same arguments, so the caller can never read /timeout differently from the runner; switch case, /log ahead of it, and so on all behave identically.

There are a few edge cases. If readRequest returns a Misuse, the runner refuses at once, so the default bound is more than enough. The two examples I test are /timeout 0 and a program call without /s. Element 0 is the runner's path and is ignored, as readRequest already does. I return std::uint64_t because a caller will probably turn the seconds into milliseconds. At the maximum timeout plus the margin, that no longer fits in 32 bits.

Several other places follow from this. The runner's own child start needs to switch to joinArguments and handle a refusal; that still needs a look. The fuzz target stops using runner::childCommandLine. Instead it checks that joinArguments succeeds on whatever getArguments produced and reads back to the same list, and it no longer includes runRequest.h. The header and source comments change to describe the caller bound instead of the child line. The caller that starts volmoraRun should then use both the shared quoting and the bound.

For tests, the old ChildCommandLine cases move into JoinArguments tests. There, the quoting table now includes the always-quoted program path. A refusal test covers a quote inside an argument, a lone quote, and a quote in the path. A round-trip test runs the same command texts through getArguments, joinArguments and getArguments again. In this file, a CallerBound test pins down the default, an explicit 1200, an uppercase /TIMEOUT after /log, the maximum, and both refused requests, each with the margin added.